Several unit-code source and test files do not match what the project's formatter produces, so a format check flags them, and every later edit drags unrelated whitespace churn into review. The formatting should be brought in line with the formatter's output across these files, with no change in behaviour: the same unit codes, names, factors and expected error messages, and the tests passing exactly as before.

The code itself is correct. The case table in kProjectCodes, the range-for over the two code/message pairs for bad exponents, and the name tables elsewhere all hold the right data; they just are not laid out as the formatter wants. In this file the formatter re-wraps the for-loop so the initializer list of pairs starts on its own line and fits within the column limit, and it rewrites the products in the table as kLbs* kIn and kLbs* kIn* kIn. That spacing looks odd, probably because the formatter takes the multiplication inside a braced initializer for a pointer declaration. I could dodge it with parentheses or a clang-format off guard, but that adds tokens or exceptions just to please the tool. Taking the formatter's output as it is keeps the tree clean under the check, and the expression means the same thing.

The other files get the same kind of treatment: two spaces before a trailing comment, and the kForceNames, kLengthNames and test-case arrays placed one entry per line. I keep the order of entries, since the lookup comment says order matters and the bare letter must come last. No test is needed for this. The existing unit-code, factor and expansion tests should pass unchanged, which shows that no value moved.